When the USB benchmark runs several streams in a row on the same camera, each stream after the first starts with leftover state from the previous one. The semaphore still holds that stream's final wake, and the frame count still carries its value. The consumer therefore reacts to a stale wake and reports wrong counts. Each run should measure only its own stream.

In runOnce, the Consumer is built on the semaphore handle and the buffers before QLV_RecordStart(resolution) is called. Its worker thread is probably already waiting on the semaphore at that point. Between streams the semaphore keeps the parting post from the previous stream, and the buffer index/count still has that stream's value. So the new consumer wakes at once and reads old data before the new stream has produced anything. The measurement, which is meant to start from the third frame, is then skewed by the previous run.

The simplest fix is to construct the consumer right after QLV_RecordStart, once the library has begun the new stream. I am assuming that starting the stream resets the count and consumes or replaces the stale wake; I still need to confirm that against the library. Draining the semaphore by hand before starting would race with the library's own posts, so moving the construction is cleaner. The first frames may arrive before the consumer exists, but the wait for index 3 already skips them. A test should run runOnce twice in a row and check that the second run's frame count starts from zero.